Logs can only be scanned on the walk's own thread, one after another, so a long listing is slow to summarise. We want several logs scanned at once, with results still written in listing order, output identical to a one-at-a-time run, and memory bounded however many logs there are. To allow this, a log's records must be readable without going through the walk's channel table.

Today `LineFile` is defined inside the channel table header. The only way to read records is through a channel number: `file_to_read(channel)` looks the file up in that table. The header's comment says every function there, and in record_reader.cc, belongs to the walk alone. A scanning worker therefore has no way to hold and read a file of its own.

I don't want to lock the table or add slots for workers. The table is meant for the handful of files the walk has open, and it should stay the walk's alone. Instead I'll move the `LineFile` struct, unchanged, into a reading header that this header includes. A worker can then own a `LineFile` outside the table and read it through overloads that take the file directly. The existing channel functions will become thin wrappers over those overloads.

The thread note here has to narrow. Only the channel functions of record_reader.cc stay the walk's, and a worker reads its own `LineFile`. Setup and stepping back move into shared helpers too. The buffer must still be cleared when a `LineFile` is reused.

Tests should pin down two things. First, reading by file and reading by channel give the same records and statuses. Second, stepping back behaves as before: it clears `at_end`, does nothing at position 0, and fails with ESPIPE when the file is not seekable.